Right now the file routines take their low-level I/O calls (read, write, fsync, close, rename) from one process-wide table. The fault-injection test overwrites that table for its whole run and puts the host calls back in a destructor. Any other encrypt or decrypt running at the same moment, or a test that ends early, picks up the fake calls. Each encrypt/decrypt call should be able to carry its own call table, with no shared state to patch and restore. The test should then hand the injecting table to each call it makes.

At present Injector works through constructor and destructor side effects. Its constructor writes Read, Write, Fsync, Close and Rename into Sys(). Its destructor puts ::read, ::write, ::fsync, ::close and ::rename back. That global state is exactly what I want to remove. The library side now takes a FileOpOptions argument with a calls pointer that OutputFile::Open, ReadFull and the transform loop use. So the injector no longer needs a lifetime. It only needs to expose a table. Its hooks are already static functions, so a static constexpr SystemCalls kTable made from them is enough, and the constructor and destructor go away. Inside the run lambda, each EncryptFile or DecryptFile call gets options pointing at &Injector::kTable. The old trick of picking a function pointer with a ternary would still work with the extra options parameter, since both functions share one signature, but I call each function directly in its own branch. The kFaults loop and the Arm and Hit counting stay as they are.

The passphrase type is now SecretBytes, so the test's passphrase has to change to match. The first EncryptFile that builds the reference ciphertext passes no options, which probably means the default host calls are used. That is right, because that setup should not see injected faults. The test still has to confirm that every armed fault is either reported or retried, and that the precious output survives.